The display window's test spells out, row by row, the web addresses that each link label and web menu entry opens. The result window's tests need that same table of names and addresses. Keeping a second hand-written copy would let the two drift apart whenever a page moves. The table should be defined once and shared by both windows' tests, with no change to what the display test checks.

Today frmDisplayTest::linksAndMenuEntriesOpenTheirAddresses_data declares the "name" and "address" columns itself. It builds the main, help and program base addresses from the MAIN_SITE_HOST, HELP_SITE_HOST and PROGRAM_SITE_HOST macros and lists the seven rows for Label61, lblFullBrand, lblCobrand, mnuOnline, mnuVisit, mnuUpdate and mnuDonate. It also adds one row for mkmoney. The result window's test includes the same header, so the seven common rows belong in one shared helper that both tests call. That is better than copying the table into the result test. I also put the helper that finds a named control in that header, since both tests need to look controls up by name.

The mkmoney row does not move into the helper. Its label says "were it on", so it only applies to this window and the shared table must not carry it. I keep it here as its own row after the shared rows, with the help address built inline. The helper declares the columns itself, so I must not declare them a second time here. The test body needs no change. The rows, their names and the expected addresses stay exactly as they are, so the data-driven test should pass in the same way.